The menu code handles keys twice over. Moving along the menu bar and moving within a pull-down each have their own copy of the same logic. That logic is: step the highlight back or forward with wraparound, choose the highlighted entry on Enter, or choose an entry by its letter. The only real difference between the two copies is which arrow keys do the stepping, so a fix made in one place can easily be missed in the other. I want this handled in one place, with the bar and the pull-downs behaving exactly as they do now.

Today `MenuRunner::barChoice` is a switch. Left moves `current_` back, wrapping from 0 to the last entry. Right moves it forward modulo `bar_.size()`. Enter and Down both return `current_`, and any other key goes to `entryFor(bar_, key)`. The static `pullDownChoice` is the same switch over `items` and `at`, with Up and Down as the movement keys, and Enter alone choosing the highlighted item. Apart from the key pair, the only difference is that Down on the bar opens the current pull-down.

I'll write one free function next to `entryFor`, `moveOrChoose`. It takes the entries, the highlight by reference, the key, and the back and forward keys. It does the wrapping step and returns -1 for a move. It returns the highlight for Enter, and otherwise whatever `entryFor` gives. `barChoice` checks `kKeyDown` first and returns `current_`, then passes Left and Right to the helper. The pull-down loop calls the helper with Up and Down, and `pullDownChoice` goes away. I'm passing the keys as parameters rather than a flag for "bar or pull-down", because the key pair is the only real variation. The helper being free rather than a member also matches `entryFor`, and it needs no runner state.

The order of checks matters on the bar. Down has to be tested before the helper is called, or it would fall through to `entryFor` as a letter lookup. In the pull-down, Left and Right are already caught before the choice is made, so they never reach the helper. The wrap arithmetic stays as it is, so an empty entry list would still be a problem (size minus one, and modulo zero). Both callers probably never pass an empty list, but that assumption doesn't change.

A test should pin down the behaviour at the ends. Back from index 0 lands on the last entry, and forward from the last entry lands on 0. Enter returns the highlight, and a letter key returns its entry's index. On the bar, Down returns `current_` and Up does nothing beyond whatever `entryFor` makes of it. In a pull-down, Up and Down move the highlight without choosing anything.